Keys built from ranks are supposed to span the whole 64-bit range like uniform keys do, but the top rank stops well short of the maximum, about one spacing below it. The highest rank should land near the top of the range, and the documented rank mapping should match.

Today ranked_element computes spacing as the maximum 64-bit value divided by max(ranks, 1) and returns rank times spacing. Ranks run from 0 to ranks - 1, so the largest key is (ranks - 1) * floor(max / ranks). That leaves a gap of roughly max / ranks below the top. With two ranks the keys are 0 and about half the range, which is not "as large as uniform keys". The header comment also says the rank is taken "among ranks >= 1" and divides by m, which hides this.

I'll divide by ranks - 1 instead. The top rank then sits within ranks of the maximum. That product cannot overflow, because rank is at most ranks - 1. Dividing by ranks - 1 breaks for one rank or none, so for ranks <= 1 the spacing is 0 and the single key is 0. For ranks up to the maximum, the spacing stays at least 1, so keys remain strictly increasing. I'll rewrite the header comment to state the formula for m > 1 and to say that ranks are 0-based.

Tests should check several cases. Two ranks should give 0 and the maximum. One rank should give 0. For a few values of m, the top key should be within m of the maximum, and keys should strictly increase with rank.